The main test console window has a fixed size, so the tester cannot enlarge it. The tab captions are cramped, and the test report stays the same small area however much there is to read. The window should be resizable and maximizable. Its current size should stay the default and also the smallest it can be. When it grows, the device list, the tab control and the report should use the extra room, and the buttons along the bottom should stay at the bottom. Clicking a tab caption should also let the arrow keys move between pages, as tabs do on the desktop.

Today `buildLayout` calls `setFixedSize(du.size(428, 342))`. The window flags offer minimize and close but not maximize. Every control is placed at absolute dialog-unit coordinates through helpers like `addButton` and the `label` lambda. So the window cannot grow, and even if it could, nothing would follow the new size. The report view and the tab row would keep their original geometry, and the bottom buttons would be left stranded mid-window.

Moving to a real Qt layout would mean rebuilding the whole dialog-unit placement that the pages and the X-driven tests depend on. Those tests find controls by dialog-unit centre points scaled by the window size. A lighter route keeps every position as it is and records, for each widget that must follow the window, how it follows it. The device list and the tab control grow right. The report view grows right and down. Clear Report, Save Report and the control site move down. Exit moves down and right, keeping its place in the corner. I'll hold this in an `AnchoredLayout` member built from the default size and call its `apply(size())` from a new `resizeEvent` override. The header must declare that override and include `AnchoredLayout.h`. Because the member is constructed with an empty `QSize`, I reassign it once the dialog-unit default size is known. The window then gets a minimum size equal to the default, a resize to that size, a size grip, and `Qt::WindowMaximizeButtonHint` in its flags.

Some edge cases come with this. The minimum size means anchors only ever add positive offsets, so nothing overlaps. The report should keep following its end while it resizes, which calls for a matching `resizeEvent` on `ReportView`. A view the tester has scrolled away from the end should keep its first line. Running the dialog with `exec()` makes it application-modal, which blocks the virtual reader's windows, so I probably want a non-modal run loop, with the console's own dialogs modal only to their owner. The tab bar by default does not take focus on click, so I set `Qt::StrongFocus` on `m_tabs->tabBar()`.

A test should do several things. It should maximize or drag the window and then click the bottom buttons and the tabs at positions scaled to the new size. It should check that the report still shows its last line. It should confirm that the arrow keys change pages after a caption click.